The header comments in the test support code are too wordy. They describe the test documents and the edit helper in long enumerations that restate what the code already shows, and they will drift as the tests are consolidated and trimmed. This holds for the file-level note on exactness, the description of buildVariedDocument, and the description of SceneEditor. I want the comments shortened to the essential guarantees: every number is exact in f32 so oracle bytes match the scene, and edits are applied under LockScene(50) or skipped. Behaviour should not change.

This header declares the document builders and the SceneEditor used by the scene's end-to-end tests and benchmarks. Its comments currently spell out everything. The file note lists which numbers are exact in f32: multiples of 1/8, unit scale 1 under blocks, placement entries, powers of two. buildVariedDocument's comment enumerates quads, triangles, every normal source, texture coordinates and more. SceneEditor's comment uses two sentences to say edits are applied as the change tracking would and only after LockScene(50) succeeds. The test suite around it is being tightened: the initial-load and scripted-edit tests are merging into one, and helpers like allMaterials and mirrorMatches are replacing duplicated code. The comments here should match that terser style.

I keep what a reader needs and drop detail the builders' bodies already carry. The exactness note keeps its purpose, that the oracle's bytes equal the scene's, without the catalogue of number forms. The varied-document comment becomes a parenthetical grouping: meshes of every orientation and normal source, the material sources, hidden objects and layers, points, nested blocks placed twice, and broken meshes. The units stay metres. The SceneEditor comment keeps the remove-then-re-add model, the LockScene(50) timeout, and the skip-on-failure rationale, all in one sentence.

No code changes, so nothing else has to follow. The declarations and SceneEditor's constructor signature stay exactly as they are. The only risk is a comment claiming something the builder no longer does. Before settling the wording I should check buildVariedDocument still places nested blocks twice and includes broken meshes. There is nothing new to test; the existing suite should build and pass unchanged.